An unknown daemon procedure such as "qrx_daemon.nope", or the bare prefix "qrx_daemon.", is only rejected once a session is running it. By then a connection has been opened and a session set up for a request that can never succeed. Such names should be refused with a 500 and the "Unrecognised daemon command" message before any session or connection exists.

Today QuarrixSession::callJson checks whether the method starts with kProcedurePrefix. If it does, it strips the prefix and hands the rest to handleDaemonProcedure, which is where an unknown name turns into "Unrecognised daemon command". So the daemon context must find or open a session, and a connection, before it learns the name is bogus. I want the lookup to happen up front: the daemon resolves the method to a DaemonProcedure through FindDaemonProcedure before it touches a session. callJson then takes that procedure pointer, or null for ordinary server calls, and the session just runs it. I prefer this to keeping prefix parsing inside the session, because the session cannot refuse a request without having been created first.

The session tests lose their two unrecognised-name cases and now pass FindDaemonProcedure(method) or nullptr. In the daemon context test I add "qrx_daemon.nope" and the bare "qrx_daemon." with the exact expected message and status 500. I also check, for every refused case, that connCount stays 0 and that f.slots() is empty, so no session slot is left behind.